The custom graph shows stale axis titles. A user picks a channel for an axis, for example speed in km/h or the first extra channel of the loaded file. Later the loaded runs are switched to mph and feet, or a different file is loaded whose first extra channel is another quantity. The plot, the Y menus and the range dialog still show the name and unit from the moment of picking, while the numbers under them are in the new units or come from the new channel. The titles must always describe what is actually plotted.

Right now each entry in TCustomGraphModel::Axes stores a Title that is set once, when the channel is chosen. Build() is const and just uses those stored titles. Two things can change afterwards. ConvertLoadedRuns can put the runs into new speed or distance units. A newly loaded file can give a CAN channel id a different name and unit. In either case the stored title keeps naming the old unit or the old channel, while X and Y already carry the converted or replaced data. The channel list (ChannelList) always builds its Text from the current state, so the fix is to look up each chosen axis's ChannelId in that list again and copy its Text over.

I'll add a RefreshTitles() method that does this lookup for every axis with a ChannelId of 0 or more. If the id is no longer in the list, it leaves that title as it is rather than clearing it. Build() calls it first, which means Build() can't be const anymore. Rebuilding titles only inside Build() is not enough, because the menus and the range dialog read Axes[n].Title directly. So the Y menu's aboutToShow handler in TCustomGraph also calls RefreshTitles() before it names the submenus. Whoever opens the range dialog probably needs the same call, and I still need to check that path.

The test picks speed under km/h for X, distance for axis 1, and CAN 301 named "Oil T" in degC for axis 2. It then converts to mph and feet and renames 301 to "Brake P" in bar. After Build() it checks four things: X is converted (10 / 1.609344), the bottom and left titles read mph and feet, series 1 is titled "Brake P (bar)", and Axes[1] and Axes[2] hold the new titles too.